The map-screen test fixture (open the screen at 1100 × 650, step the manual ticker, list decorations, grab shots, inject a world) lives only inside the lake/sea map test file. Other world-map tests need the same harness, and copying it would let the copies drift. It should become a shared fixture that this file keeps using unchanged. Separately, tapping a single boat now opens its radial menu asynchronously after the camera glide. The sea-map tests must expect taps to come back only once the menu reports it could not open. The battle test's description should also match how battles are actually driven.

Right now this test file defines a templated `MapScreen<Map>` fixture on top of `StandInTest`. It clears the global state container in SetUp. In TearDown it resets the screen and the dialog hooks, then clears state again. `open()` builds the map with a `spritecore::ManualTicker` factory, resizes to 1100 × 650, waits for loading to finish and runs 250ms of frames. Helpers cover the rest: `frames`, `ids`, `all<T>`, `shotAt` and the static `injectWorld`, which injects the world answer for symbol M58. The file then aliases `LakeMapScreen` and `SeaMapScreen` to it.

I want other world-map tests to reuse this harness without copying it. So I lift the whole template into a shared header under the world-maps test support and include it here. The two `using` aliases stay exactly as they are, so every `TEST_F` in this file keeps compiling against the same names and members (`m_screen`, `m_ticker`, `frames`, `injectWorld`). I keep the fixture's behaviour the same when I move it, especially the ordering in TearDown, where the screen is dropped before `resetDialogHooks()`. Nothing here should change meaning, only where the code lives. I still need to check that the new header brings in everything the template uses: the ticker, the camera, `StandInTest`, the dialog hooks and `waitUntil`.

The second concern comes from how `SeaMapObject::onTap` now works. It collects the menu items up front through `reported`, wraps them in a `GameRadialMenu`, and glides the camera. When the glide finishes, it clears `mapObjectTapBusy()` and asks the menu to open on `navigatorKey().currentContext()`. Only when that future resolves with "not shown" does it set `acceptsTap` back to true, and it does so through a weak pointer. In this test there is no window to open the menu over, so the menu does not open. But `acceptsTap` no longer flips synchronously at the end of the glide.

So in `ASpotOfSeveralBoatsOpensTheControlCenterOnItsBoats` I keep the immediate checks after `single->onTap()`: `acceptsTap` is false and `openedWith` is unset. After 1000ms of frames I still expect `mapObjectTapBusy()` to be false, because that is cleared straight away in the glide callback. The `acceptsTap` check becomes an `ASSERT_TRUE(waitUntil(...))`. I use an assert so a hang fails loudly instead of running camera checks on a boat that never recovered. The camera should still sit on the boat's centre within 0.5. I am tempted to pump frames until the flag flips, but `waitUntil` is the better fit. The continuation runs on the event loop, not the game ticker. The comment then says plainly that taps return because the menu cannot open here.

One edge case is the boat being removed while the menu future is pending. The weak pointer in the continuation already covers that, and `menuEnd` falls back to clearing the radial-menu flag and restoring `recentreOnClick` on the controller. This test does not exercise it, though. I only rewrite the comment above `EachRunnableBattleOpensItsReportOnceAndTheNextWaits`. It should describe how the map's timers drive the battles: boats lying at an anchorage cannot be replayed, each runnable battle opens its report once after three tries, and a second battle of the same boat waits for the first report to close. The test body itself stays as it is.

What the tests should pin down is stable behaviour. The fixture stays identical for both map types after the move. A single-boat tap blocks further taps during the glide. It releases the busy flag when the glide ends. It accepts taps again once the menu declines to open, with the camera centred on the boat at zoom 1. A full build of every test that includes the shared header will confirm nothing else depended on the local definition.